A portal page can embed frames from other sites, and any of those frames can currently arm or clear screen broadcasting, because the app only checks which page is shown, not which frame posted the message. Only frames of the portal's own origin, while the portal is the page shown, should be able to arm or disarm. Otherwise another site could send the user's screen to a server it chooses.

Right now `handleScriptMessage` compares `webView_->url()`, the top-level page, with the start URL's origin. Any frame inside a portal page passes that check. The broadcast handler is registered in the page's default world, so page script in any frame can post to it. I can't fix this by having the bridge add the frame's origin to the message, since page script could just write a false one. Instead, the handler moves into its own content world, named by `kBridgeWorldName`, which page script cannot reach. The bridge splits in two. A page-world script gives pages the call they use. A relay in the bridge world is the only thing that can post to the app, and it attaches the `frameOrigin` it reads itself. Both have to run at document start in every frame. Today the bridge is injected at document end, with what is probably a main-frame-only flag.

In this header, `bridgeScript` becomes a pair of scripts (`BroadcastBridgeScripts`) and the world name gets a constant. `isFromPortal` checks two things: the message's frame origin matches the start URL's origin, and the committed page is the portal. The loader now reads two resources and returns none if either is missing. The decoder gains a way to read the frame origin, and the dropped-message warning logs that origin, capped at 200 bytes. Tests should check that a portal frame can arm. They should also check that messages from a foreign origin, from `http` on the portal host, from "null", from an empty origin, or with no origin neither replace nor clear what the portal armed.